The application class has grown into a grab-bag of feature owners and one-off Do* entry points. These include bringing the client forward and the first-run connect dialog. The feature objects should live behind one owner, and callers such as queue messages, the tray and tests should reach behavior through the feature that owns it. The application class should shrink and its header should stop pulling in every feature.

Today CMyApplication exposes many accessors, among them Session, Settings, Tasks, Windows, Chat, Connection, Tray and Transfers. It also carries methods such as DoFirstConnect and DoSetLayout, and the header includes every feature's header. The queue-message callbacks in this file, BringForwardMessage and FirstConnectMessage, call DoBringClientForward and DoFirstConnect on the application. That keeps window and connection behavior on the application instead of in the window set and the connection. Since the accessors move behind a single Features() owner, and the first-connect and bring-forward behavior moves into the Windows and Connection features, these two callbacks must route through Features().Windows().BringClientForward() and Features().Connection().FirstConnect(). Otherwise they will no longer compile.

I keep the message IDs and callback signatures unchanged, so whatever posts kMsgLaterStart and kMsgFirstConnect still works. Other callers need the same rewrite, including the tray's show and recent actions and the main-window tests, and any remaining uses of the old accessors still need a search. A test should check that a later start brings the client forward. It should also check that a first start with nothing to open shows the connect dialog over the main window.